The main window class does too much. Its status bar (the format and phone panels, the "Modified" marker, transient command messages with their timer, and the phone indicator) and its View menu (the phone preview dock and the display-language choices) are all built and updated inside it. That makes the window hard to read and hard to change. I want the status bar and the View menu/preview each to live on their own, with the main window only wiring them in. The user should see no change: same menus in the same order, same status text, same preview behaviour.

Today MainWindow builds these parts itself through BuildStatusBar, BuildPreview and BuildView. It holds four StatusPanel pointers (format, phone, modified, message), a QTimer for messages, a QFrame phone indicator, the PhonePreview and its QDockWidget, and a QActionGroup of languages. It also carries UpdateModifiedPanel, ShowStatusMessage, SetDisplayLanguage and, in the source file, a ShownPhoneStatus helper that translates the phone's fixed states and the "Phone: " prefix. None of this needs the rest of the window's state to do its job, so it only makes the class bigger.

I'll move the status bar into one object built on statusBar(), with ShowMessage and SetModified as its entry points. I'll move the preview, its dock and the language group into one object that owns the View menu. Then the window keeps a single pointer for each. Preview() and SetDisplayLanguage stay on MainWindow as one-line forwards, so callers don't change. I thought about splitting the preview and the language choices apart. But both belong to the View menu and share the same inputs (the open menu, the picture cache, the tree and model, the prompts), so one object is simpler. The phone-status wording helper should move along with the panels. The includes only the old code used (QActionGroup, QFileDialog, QFrame, QHeaderView, the language table, status_panel.h) can go from the window, though some may be needed in the new files.

Order of construction matters. The View object needs menuTree_, model_ and pictures_, so it has to be built after BuildWidgets. Its menu gets inserted before the last menu-bar action, which should be Help, and that assumes Help is still the last menu at that point. The preview's Activated signal stays connected in the window, because selecting a node goes through actions_ and scrolling goes through menuTree_ and model_. Also, hooks.status now calls status_ but is set up before status_ exists. That is fine only if PhoneController never reports a status during its own construction, which still needs a look.

The ModifiedChanged connection becomes a lambda that passes IsModified() to the status object, next to the existing UpdateTitle connection. UpdateStatus and ShowSummary stay in the window. Anything else that reached preview_, previewDock_ or the panels directly probably needs to go through the new objects, and I should grep for those uses.

Tests should pin down that the View menu sits just before Help. They should check that activating a node in the preview selects it in the tree. They should check that the "Modified" marker follows the menu's modified state, and that a hook status message appears in the status bar. They should also check that SetDisplayLanguage still changes the language titles are shown in, including when it is remembered between runs.